Old-format cache entries that still hold their text should be deleted the first time the cache meets them. Today that only happens when the file is at least as long as the current header and within capacity. Shorter or oversized old entries stay on disk and keep their text. Any file not in the current form should go, whatever its size.

In `Find`, the size checks run before any byte is read. If `size < expected.size()` or the payload exceeds `capacity_`, the function returns `std::nullopt` straight away. The removal of files that don't start with `kMagic` sits after those checks, so it never runs for a short or oversized foreign file. The existing test also misses this. Its entry is built by concatenating a plain C string literal with embedded `\0` bytes, so the string stops at the first NUL. The file written is much shorter than intended and probably never reaches the removal path. The literal needs `std::string_literals` so the whole entry, length byte included, is written.

I plan to read `std::min(size, expected.size())` bytes and judge the magic first. Anything not starting with `kMagic` is removed, including files shorter than the magic. Only after that do I compare with `expected` and check capacity. Once `header == expected` holds, `size >= expected.size()`, so the subtraction can't wrap. A failed read now just returns nothing instead of removing on a half-filled buffer. A file that has our magic but is cut short or renamed is still kept, not deleted. The test should pin the removal of a short old entry whose header and text are written in full.